When hashing is on, large file streams are read and digested one after another on the same thread, so MD5/SHA digesting of long streams adds directly to read time. On multi-threaded runs, hashing big streams should overlap the reading so digesting costs less wall time.

Today entry_actions::hash_stream either digests resident data straight from the record, or has m_reader read the non-resident attribute into a sink that feeds m_digests on the calling thread. Each buffer has to be digested before the next read starts, so for long streams the MD5/SHA-1/SHA-256 work is serialized with the I/O. I want to hand buffers to a helper thread that digests while the reader fetches the next chunk. I'll add a digest_pipeline (in walk/digest_pipeline.h) that wraps m_digests, and use it only when overlap_digests is set and real_size is at least twice digest_pipeline::buffer_bytes. Short streams keep the plain sink, because thread handoff would cost more than it saves.

The pipeline is made lazily on the first long stream and kept in a unique_ptr member, so the helper is not rebuilt per stream. After every read it must be drained before the digests are finalized. That holds when the read fails or is cut at damage too, and the damage note still has to be logged. The flag is a new action_settings field, false by default. make_walk_settings sets it only when threads > 1, probably so single-threaded runs don't gain an extra thread. A test should show that a stream exactly at the size threshold and one just below it produce the same digests with overlap on and off, and that damaged streams still hash and log the same way.